When an LV2 host restores the plug-in's state, the saved text goes straight to JUCE's base64 decoder. That text has the form "size.data", and the decoder trusts the size in front of the dot. State text that is damaged or hand-edited can give a size of minus one, one far beyond 32 bits, or more bytes than the characters can hold. Such text probably makes the decoder size its buffer wildly or misbehave. Text like this should be turned away before it reaches the decoder. Well-formed state, empty state included, must keep loading as before.

Today the LV2 restore path probably hands whatever bytes the host gives straight to JUCE's MemoryBlock::fromBase64Encoding. As far as I know, that function reads the digits before the dot as an int and sets the block's size from that number before it decodes anything. A negative size or one that overflows could then turn into a huge allocation, and I should confirm the details in JUCE's source. ValueTreeBlob::isWellFormed already checks the decoded tree, but that check comes too late: the harm happens during decoding.

I'll add a small core check, Lv2StateText::isSafeToDecode, that takes a pointer and a length and keeps no JUCE state, so it can be tested next to ValueTreeBlob. It accepts only this: one or more decimal digits, nothing before them, then a dot, then characters from JUCE's own base64 alphabet. That alphabet is not the standard one, and '/' is not in it. The size must also be no more than the characters can carry at six bits each. I'll parse the digits without overflowing, so 4294967295 and a 20-digit number are both refused rather than wrapping around.

Two cases at the edges come from hosts. A host may pass the length with the terminator counted, plus whatever follows it, so only the bytes up to the first NUL belong to the string. A null pointer must be refused. The tests should pin the exact boundary: 300 bytes JUCE encoded itself pass, 301 with the same characters fail, and "100." and "0." pass. Each rejected shape gets its own labelled case. The LV2 state restore still has to call this check before decoding, and that part needs wiring in the plug-in's state code.